The help commands are still wired up through their own startup routine, which also creates a private settings store. The recent-files menu meanwhile reads its list through a separate settings path, and documentation file names are passed around as plain strings. I want one settings store, owned by the main window and shared by the tip setting and the recent-files menu, and file names typed as paths. That way every part of the window reads and writes the same settings the same way.

Right now WireHelp in the help file builds a QtSettingsStore on the heap into settings_ and connects Ayuda2, Manual1, VerSugerencia1 and Acercade1 to their handlers. VerSugerencia1Click then dereferences that pointer to build a TipSetting. RecentFilesMenu, by contrast, goes through UserSettings and a hard-coded key. The constructor is being reorganised so the main window holds its collaborators as members and connects areas through a few calls instead of one Wire* routine per file. So settings_ becomes a plain QtSettingsStore member that already exists when BuildMenus hands it to the RecentFilesMenu. WireHelp goes away. The connection of the four help actions presumably moves to wherever menus are now connected, and I still need to check that it really happens there. The header has to drop the unique_ptr member, and the help file no longer needs its settings headers. Passing settings_ directly to TipSetting removes the null-dereference risk.

OpenWithDesktop and the two help handlers switch to FilePath, because DocumentationFile now takes and returns paths. A missing file still does nothing. A test should check that the suggestion dialog and the recent-files menu see the same store, and that each help action still reaches its handler.